The closing tests no longer fit the reorganised project. The headers now live in subfolders. The program exposes the closing logic as part of its shell. The window's controls can be reached as typed members instead of through a generic lookup by object name. This test file still uses the old flat includes, the old accessor and name-based, cast-based control lookups.

It also holds activity-timer and workstation tests that have nothing to do with closing.

The tests should build against the new layout and reach controls the typed way. The file should cover only closing behaviour, so that failures point at the right feature.

Today this file includes the fixture and its subjects with flat names: ShellFixture.h, Closing.h, ActivityTimer.h and Workstation.h. Every closing case except TheSairButtonsAskTheWindowToClose calls p().program().closing().FormClose(). Controls are fetched through p().control<T>("name"), which returns a reference that has to be address-taken for QObject::connect. The lookup trusts a string and a cast. A misspelt name or a wrong type only shows up when the test runs. The file also contains the ActivityTimerTest cases, the workstation lookup test and WorkstationMessageTest, which exercise Timer1Timer, SelectWorkstation and WorkstationMissingMessage rather than closing.

The reason for touching it is the restructuring around it. Headers now sit under support/ and shell/. The closing object belongs to the program's shell as a member. The fixture offers the window's typed UI, so p().ui().btnSalvar and btnCancelar are pointers checked at compile time. The other test files are moving the same way: the login and startup tests read PainelLogin, EditNome and cbb1 through ui(), and the window test goes through window->ui. This file has to follow, or it stops compiling.

So I switch the includes to support/ShellFixture.h and shell/Closing.h. I replace the closing accessor with p().program().shell().closing.FormClose() and connect to the save and cancel buttons through ui(). The includes for the activity timer and the workstation go, because nothing left here uses them. I leave QDeadlineTimer and QTimer alone for now. They may become unused, and that is worth a look later, but it is harmless.

TheSairButtonsAskTheWindowToClose is the one case where I keep a lookup by name. It iterates over the literal names btnSair and BotSairFormulas, and the point is that both buttons close the window. Writing two typed accesses would obscure that. Once the generic control lookup is gone, I use the window's findChild with the name. The catch is that a missing child now gives a null pointer instead of whatever the old helper did. I accept that for two names that also exist in the form description, though a guard would make a failure clearer.

The timer and workstation tests come out of this file rather than being rewritten in place. They belong beside the code they test, and mixing them in made the ClosingTest fixture own a workstation case. I still need to make sure equivalent coverage lives on in files of their own. That includes the ULTATIV.LLF contents after each tick. It includes the "Não foi possível gravar" message with the timer left stopped. It includes the doubled quote in the ESTACOES lookup and the carriage-return joining of the missing-workstation message. There, too, they would move from p().control to the typed UI.

What the remaining tests must keep pinning down is unchanged behaviour. With nothing pending, FormClose returns false twice, asks nothing and releases StatementLog and PendingStatements. Pending work asks two questions with the formula name and "Novo Registro", and routes the answers to the save and cancel buttons. A refused save keeps the window open. An unreachable central database asks whether to force the closing and vetoes according to the answers. Search mode copies the notice on every closing, even with CloseWithoutAsking set. Only the way each test reaches the objects changes.